A random-text lock's length can be typed as a number too long to hold. The stop reads such a number as the longest text, but the lock guard may not judge it the same way. The guard should treat it as the longest text too, so both agree on what the lock demands.

The lock guard judges edits to a random-text lock's randomTextLength in the table of cases behind TheRandomTextGetsShorterOnlyWhereNoneIsTyped. Today the table covers a plain number ("40") and a value with no number ("long"), but nothing that overflows. A twenty-digit value like "99999999999999999999" is the awkward case. A naive parse probably either fails and falls into the "no number" path or wraps to something small. Either way the guard would disagree with the stop, which reads it as the longest text. I want the guard to share the stop's reading rather than invent a separate rule for overflow. That way the two cannot drift.

The tests need two angles. The first is a lock that gets edited to the overflowing number. The second is a lock that already holds that number and is left untouched. That second case matters because a bad parse of the stored value could make a no-op edit look like a change. Each case gets its expected verdict in the table, and the guard's parsing code still needs a look to make sure it saturates instead of failing.